The plug-in side of the helper connection accepts any frame the helper sends, up to the general payload limit, and queues it for the message thread without a total bound. A helper that floods or sends oversized frames can pile up memory. Incoming frames should be bounded, and a helper that exceeds the bound should be handled as a broken stream.

Today HelperConnection's decoder uses the general maxPayloadSize limit, so a single frame from the helper can be very large. Listener::frameReceived returns nothing, so the listener cannot refuse a frame. The backend caps only page messages, by count, and other frame types queue through callAsync with no limit. I want the listener to return a bool. When it returns false, readAvailable stops and returns false, exactly as it does for a broken decoder, and connectionClosed then follows as the close path. The decoder gets a smaller limit, maxHelperFrameSize, because a working helper never sends anything longer than a page message plus a URL.

I prefer a byte budget, with a fixed overhead added per frame, over a count limit, because a count does not bound memory and empty frames could otherwise flood the queue for free. When the budget is full, a page message that does not fit is dropped and the stream continues. Any other frame that does not fit makes frameReceived return false and ends the helper. The backend's implementation has to change to match the new signature. Tests should cover three cases: a frame just over the helper limit breaks the stream; a refused frame ends reading and closes the connection once; an over-budget page message is dropped while the connection stays open.